Several threads change the tuner's L, C and mode values directly, coordinating through a busy flag they spin on, and the tests read the tuner the same way. The tuner should instead have one owner that the other threads send requests to. The tests should then read a coherent view of the tuner without taking that flag.

In this test, after the recall key is pressed and the command queue drains, I currently take the tune-word semaphore with WaitSemaforoTuneval. Then I call ReadTnePar, force the mode to CL with SetMode, release the semaphore, and read tuneC and tuneL from Works. That mirrors how the key handlers worked: they spun on tuneSem and edited the word themselves. Now the link thread owns the tuner. Keys queue requests through TunerRequest into a small ring in Works, and tuneSem and the Wait/Stop functions go away, so this test cannot lock anything anymore.

The replacement is TunerSnapshot from tuner/TunerRequests.h, which returns the mode, c and l together. I am deliberately not forcing the mode here. Writing it from the test would be the same cross-thread edit the change removes. Instead I assert that the recalled setting already reads as kTuneCL, so the test now checks this.

That assertion probably depends on what TunerSnapshot reports after recall, and I still need to confirm it. The later steps on keys 5 and 2 then compare against c0 and l0 as before.